Opening the window with the property panel is slower than it should be. Every toolbar and panel icon is loaded from its SVG, or looked up in the desktop theme, the moment its button is built, even if that button is never shown or drawn. The keyword button style sheet is also applied only after all the panel's pages and their children already exist, so it gets spread over every child a second time. Startup should do only what is needed: icons should cost nothing until they are drawn and should look exactly as they do now, and the style should be applied once.

Today `Picture` in the panel builds a real `QIcon` from `:/panel-icons/<name>.svg` straight away. When it has a theme name, it also calls `QIcon::fromTheme` with that icon as the fallback. The window actions' `Picture` does the same with `:/icons/`. So each button pays for the resource load and the theme lookup as it is built. The constructor also calls `setStyleSheet` on `pages_` after every tab page has been added, and on `toolStyle_` after `BuildToolBars` has filled it. Qt then has to take the new style to every existing descendant.

For the icons I want one shared helper, probably in a new panel header, that wraps a factory lambda in a `QIcon`. The real icon is made the first time it is drawn, and only once even across copies, since `QIcon` copies share their engine. Deferring each call site by hand would scatter the laziness around. A single wrapper keeps both `Picture` functions as short lambdas that capture the already-converted `QString`s. The theme check becomes `theme.isEmpty()` inside the lambda. The wrapped icon has to report itself as not null before it is made, or widgets may skip drawing it.

For the style, I set it on `pages_` right after creating it and before the page loop, and on `toolStyle_` inside `BuildToolBars` right after it is created, so each child gets it as it is added. A short comment at the `pages_` call should say why the order matters. A test should pin down that the factory has not run after the icon is built and copied, runs once on the first `pixmap`, does not run again for the other copy, and that the result is not null and matches a plain `QIcon` of the same file at 32 by 32.